Saving and loading a game spends noticeable time scrambling and unscrambling the blocks of a savegame, and the big blocks suffer most. The keystream comes one word at a time from a generator whose every step waits on the one before. On top of that, each block first zero-fills its room in the in-memory image, and then all of those bytes are overwritten at once. I want both saving (including the monthly autosave) and loading to get faster. Every file written must stay byte for byte what it is today, so old savegames still load and new ones load in older builds.

Today every block goes through `Verwuerfler(block_nummer, count).anwenden`. That happens once in `Disk_Schreibe_Block` to scramble the payload into the memory image, and once in `spielstand_pruefen` to unscramble it in place before the CRC check. The generator is an xorshift32, so each 32-bit word needs the previous state, and a large block becomes one long chain of dependent shifts and XORs. Before the scrambling, `m->resize(da + count)` on a plain `std::vector<uint8_t>` value-initialises the new bytes. That zeroing is wasted, because the scramble writes every one of them.

The stored bytes must not change, so I cannot switch to interleaved streams or a different generator. What I can use is that xorshift is linear over GF(2). Its state transform has a characteristic polynomial, and so each keystream word is the XOR of the words 11, 12, 13, 14, 15, 17, 18, 23, 26 and 32 places back. Squaring a GF(2) polynomial only spreads its exponents, so after four squarings the same relation holds at sixteen times those distances. Words i..i+15 then depend only on words at least 176 places back, and sixteen of them can be made side by side with 128-bit vector XORs. I produce the first 512 words with the real generator, since the farthest distance is 32·16 = 512. After that I fill groups of sixteen from a ring of 1024 words. A power-of-two ring makes the index a mask. The biggest look-back is 512 and a group writes 16 words, so a group never overwrites a word it still needs.

Short blocks keep the old path. The new path needs the warm-up plus at least one group to pay off, so blocks up to 4·(512+16) bytes go through `anwenden` as before. For longer blocks the loop XORs the 2048-byte warm-up first, then one 64-byte group at a time. Whatever trails at the end, less than a full chunk, is done byte by byte. Since n exceeds the threshold, the first chunk is always whole, and every later word index is a multiple of 16, as the group routine expects. The generator is seeded with `uint32_t(n)` exactly as before. Source and target may be the same buffer, which the loader relies on. That stays correct because each chunk is read before its own bytes are written. The keystream is applied in host order, and the existing little-endian static_assert still covers that.

For the zeroing, I use an allocator whose value-less `construct` default-initialises, so `resize` leaves the new bytes alone. I call the resulting vector type `Bild` and use it for the static image in `Disk_Spielstand_Speichern`, for `Abbild::daten`, for `Disk_Datei::speicher`, and for the local buffers in `Disk_Spielstand_Bauen` and `Disk_Spielstand_Abbild`. Those two functions keep returning `std::vector<uint8_t>`, so they copy out at the end. That is one copy per call, and it spares their callers. Other places that take these buffers (writing the file, comparing images) probably only use `data()` and `size()`, but they still need a look. Any code that counted on fresh bytes being zero would now break.

I prefer this to a precomputed jump-ahead matrix or some general SIMD trick. The recurrence needs only a fixed list of distances and plain XORs, and it is easy to check against the generator.

The test should compare the file written by `Disk_Spielstand_Bauen` against an independent word-by-word xorshift reference, with blocks of many lengths. It should cover tiny blocks and lengths right around 2048 and 2112–2177 bytes, where the way of making the keystream switches. It also needs long blocks with every remainder modulo 4 and modulo 64, plus the CRC after each block. A round trip through `Disk_Spielstand_Zerlegen` should then show that loading takes the keystream off again.